The import holds its lock only through its database session. If that session dies mid-run, the running copy carries on working in the import folder while a second copy takes the database lock and starts on the same folder. Two programs then move, fetch and delete the same files. A copy must leave the import folder alone while another copy is using it, whatever the database lock says. It should log "Import pominięty: z katalogu importu korzysta inna kopia programu.", leave every file in place, and import normally once the other copy is done.

Today the only guard against two copies importing at once is the database lock. On the server engines that lock belongs to the session, and on the other engines it is a mark in a row of Konfig. Both describe the database, not the folder. If a copy's session drops while it is fetching or reading, the server releases the lock, another copy takes it, and both now work on KatImportu. Neither knows about the other. The folder has to have an owner of its own for the length of a run.

I want that owner to be a lock on the filesystem, not a second database mark. A database mark would fail in exactly the same way when the session dies. A file lock goes away with its holder's process, so a killed copy blocks nothing. TFileLock in SyncObjs behaves this way: Held() reports success, a second holder fails with EWOULDBLOCK, and the lock only counts on the folder the path still names. That last point matters because a copy may delete its working folder when it finishes, and a later copy that creates it again must find it free. The import should lock its per-run working folder, .Hlv2www_ftp_imp_dok_0001 under the import folder. If the lock is held elsewhere, it should return false, log the skip message and touch nothing.

This test file needs a case that sets that up directly. It saves imp_dok_0001_a.xml, creates the working folder and holds a TFileLock on it as "the other copy", then asserts three things: WykonajImport returns false, the log holds exactly that one line, and the order file is still there. Once the lock's scope ends, a second run must succeed and leave one row in Dok. That pins both sides: the folder lock wins even though the database lock is free, and nothing remains stuck afterwards. I need the SyncObjs include for this.

Files being fetched are also being renamed, probably to names built from the file's name behind a leading dot. The test whose FTP fetch is cut by the server looks for a partial file by the ".hlv2www_" prefix, and that would stop matching. I will loosen it to any hidden name over 64 KiB. A completed file still shows as "hlv2www_", so the check that nothing is lost keeps its meaning.

Two tests move their clock by hand with SetNowFunction, each with a ScopeExit to reset it. One is the kill-at-any-step test, which restarts a minute later. The other is the answer-around-a-kill test, which needs a damaged file's bytes to stand 31 and then 32 minutes. The fixture now carries a Minuty counter that the other import tests use as well, so I will write these as Minuty += 1 and Minuty = Od + 31 / Od + 32, with Od taken from Minuty at the start. That drops the manual reset and keeps one clock shared by the import and the fixture, which probably matters now that the import reads the time in more places. The cases these tests cover stay the same.

Beyond this file, the import has to take the folder lock before any fetch or move and hold it until the run ends. The SyncObjs tests should cover the lock itself: one holder at a time, a deleted and recreated folder being free, a dead holder leaving nothing locked, and ENOENT for a missing path.